When a mesh has a node with no place in space, meaning a point whose coordinates are infinite or NaN, the surface draws badly. The triangle strips between rows stretch through that point, picking returns triangles with non-finite corners, and the primitive count still counts them. The averaged normals of the neighbouring vertices also turn non-finite, which spoils shading around the hole. Such points should act as holes. Every triangle that touches one should be left out of drawing (immediate mode and vertex arrays), picking and the triangle count, and all other triangles, with their normals, should stay intact.

Today every strip between two consecutive rows is drawn whole. renderVertexByVertex opens one GL_TRIANGLE_STRIP per row pair and walks every column, generate() emits one SoShape::TRIANGLE_STRIP per row pair over all width columns, and getPrimitiveCount returns (columns - 1) * (2 * rows - 2) from the strided sizes alone. computeNormals adds each cell's face normal into its four corners whatever the points are. If one point is infinite, the cross products that involve it are non-finite and getUnit yields NaN. That NaN is summed into neighbours that are themselves fine, so the damage spreads beyond the hole.

The natural unit is the strip of one row pair. I plan a single helper, solidRuns(rowA, rowB, columns), that returns the maximal runs of consecutive entries in the column list where the points in both rows are finite. Runs shorter than two columns are dropped, since they form no triangle. A run records its first position in the column list and its length, not column numbers. That way the caller indexes columns[c] in the strided renderer and uses the position directly in generate() and in the vertex-array builder. I considered skipping individual degenerate triangles inside a strip, but strips cannot drop one triangle, and splitting into runs keeps the strip structure. One helper used by drawing, picking, counting and the vertex arrays also keeps those paths from disagreeing. In generate() I build the column list with strideIndices(width, 1) so it goes through the same helper.

Counting follows from the runs. A run of n columns gives 2n vertices and 2(n - 1) triangles, so getPrimitiveCount sums that over the runs of each strided row pair. For normals, I skip a cell whose unit normal is not finite, and that cell then adds nothing. This also covers a zero-length cross product, which is probably harmless to skip. A vertex next to a hole then keeps the average of its healthy cells.

Edge cases are a hole in a corner, which shortens one run; a hole mid-row, which splits a strip in two; an inner point, which breaks both strips it belongs to; a whole column of holes; and a full row of holes, which leaves that row's pairs with no runs. The run loop walks one step past the end so that a trailing run is closed. Elsewhere, the vertex-array builder still packs every column of every row pair, so it must record per-run offsets 2 * (r * columns + run.first) and counts 2 * run.count, and draw() must issue one glDrawArrays per run instead of one per row. The header needs the Run struct and the declaration, plus an updated comment on computeNormals.

A test should build a 3 x 5 grid with holes in each of those places and check three things for each case: the runs of the first strip, getPrimitiveCount, and the number of triangles collected from the shape. It should also check that no collected triangle has a non-finite point and that every normal of the flat grid stays at z = 1, which shows that holes do not spoil their neighbours.